Starting OAuth sign-in opens the system web browser on the main thread, and that can stall the app while the browser launches. Launching the browser should no longer block the UI. If the browser truly can't be opened, the sign-in should still end with the existing "Couldn't open a web browser…" message.

Today `OAuthFlow::connect` calls `WebPage::open(address)` synchronously before it arms the timeout timer. If that call returns false, it finishes the flow as cancelled with a hint to set a default browser. The launch itself runs on the main thread, so a slow desktop handler freezes the UI. I'll give `WebPage::open` an asynchronous form that takes a context object and a callback reporting whether the browser opened. I'll arm `m_timer` first, so the flow is already waiting and has a deadline before the launch is handed off. Checking the result with a plain return value would put the block right back.

The callback can arrive late. By then the user may have cancelled, the timer may have fired, or a new `connect` may have begun. So it captures `m_serial` and only finishes when `!opened`, the serial still matches, and `waiting()` holds. Passing `this` as the context should drop the callback if the flow is destroyed, though `WebPage::open` still needs a look to confirm it honours that. `WebPage` itself needs the new overload. A test should pin down that a failed open still ends with that message, and that a late failure after cancel does nothing.